When a thread waits for answers, it reads every answer out of the mailbox on its own thread, however large. A Python caller then copies that answer once more into a bytes object, so two large buffers sit on the waiting thread's heap together. The allocator hands them back and faults them in again on every call, and large echoes come out much slower. Answers above a size limit should be left in the ring for the io thread to read, in order, and small answers should still be taken directly by the waiter.

Today `drain_for` takes the mailbox mutex, or returns stalled when `try_lock` fails. It then offers each record to `take` until one is refused and keeps the refused frame and everything after it in `left_` for the io thread. A record cannot be refused because of its size. I want to add a `largest` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. A record longer than `largest` must stay in the ring untouched. I see two ways to do that. One is to read it out and push it into `left_`, but that brings back the copy on this thread that we are trying to avoid. The other is to stop before any read. The per-record callback already runs inside a try, so I throw a local `LeftInRing` tag at the very top of the callback, before room is made or anything is copied. I catch it ahead of the catch-all and report it as for-the-io-thread and stalled. Frames behind it stay in order because the drain stops there.

`WaiterDrain` also needs an `io_thread_draining` flag, set only when `try_lock` fails. With it, `take_for_waiter` can tell "the io thread is already draining" apart from "left for it". A bounded waiter that is handing over and finds the lock busy can still post a drain. In `AnswerWaits`, the bool argument turns into `WhileIoDrains` plus `largest`. Tests should check that a frame over the limit, and the frames queued behind it, reach the io thread in order and are never read by the waiter, and that a default-limit caller still drains everything.